A tall text view, such as the growing chat input, does not behave like the phone's. Text taller than the view cannot be scrolled with a finger drag or the wheel, and a tap does not put the cursor where it lands. The view should be a real scroll view with both behaviours. Otherwise long messages are hard to read and edit.

Today TextView sits on a plain View. It keeps its own offset_ and clamps it in visibleOffset(). caretRect() folds the bounds origin and that scroll offset into the rect it returns, so callers get a position in the visible area. I am basing TextView on ScrollView instead. It will keep its content size up to date in updateContentSize() and clamp the offset there unless a drag is in progress. caretRect() then becomes plain content coordinates: only the insets are added. I keep it that way rather than subtracting contentOffset inside it, because tap hit-testing and scrolling the caret into view both work in content space.

The cost is that callers which read caretRect() as visible coordinates must now subtract the content offset themselves. The chat input bar test is one of them. It grows the input with long CJK text and checks that the caret's line is drawn within bounds. So it should compute the caret as caretRect() shifted by minus contentOffset().y before comparing it against 0 and the bounds height. Other callers probably need the same check.